The download progress for an external file reads "0 KB out of 0 KB" when the file is small. The display can also stop short of the end, because the last progress report may arrive well before the transfer finishes. Small sizes should read in bytes, and a finished download should show the whole file at 100%.

Today DownloadProgress::OnProgress formats sizes only in kilobytes, so a 600-byte file reads as zero on both sides. The caller in Fetch also stops reporting at whatever the transfer last passed to the callback, which may be well short of the file's size. I'll show sizes below a threshold in bytes, so 100 of 600 reads "Downloaded 100 bytes out of 600 bytes  (16%)". I'll also add a call that marks the download complete. After a successful download, Fetch reads the file size from disk and passes it in, or 0 if reading the size fails. I use the size on disk rather than the last reported maximum because that maximum may be unknown or stale.

The finished display shows only the total, with the fraction forced to 1.0. A test should pin down three things. First, the byte wording mid-download. Second, that finishing at 600 reads "Downloaded 600 bytes  (100%)" with a fraction of 1.0. Third, that finishing at 40000 switches to "Downloaded 40 KB  (100%)".